The history store drops a live record whenever the inverter already has a record in the same second. Polls roughly a second apart, or a clock set back, lose real data. Live recording should keep every record. Re-importing the same workbook must still add nothing twice.

Right now InsertRecord always does INSERT OR IGNORE, and the record table's primary key is (inverter, time). A second record in the same second is silently ignored and `added` comes back false. The importer needs that behaviour, since reading an import again must be a no-op. The recorder does not want it. Two polls a little under a second apart, or a clock stepped back, carry distinct readings that we throw away. So the two callers need different semantics. I'll make that explicit with a Keep parameter, Unique or All, and not guess it from context. The importer passes Unique and HistoryRecorder::WritePending passes All.

For All, the table needs a seq column in the key, defaulting to 0. That way Unique rows still land at seq 0 and still collide as before. The All insert takes COALESCE(MAX(seq)+1, 0) for that inverter and second, so it needs its own cached statement slot. Records should keep returning both rows, ordered. Thinning then counts duplicates too. Tests should pin down three things: Unique being skipped after an existing row, All being added alongside it with both coming back in insertion order, and the doubled thinning count.